A tree class derived from the lazy tree can override GetHeaderClass and GetColumnClass, but the tree does not honour them. Its header and columns come out as the stock classes. A derived tree, like a form's tree, often sets its header up in its own constructor: it adds columns, gives them text and width, and picks a style. That set-up must survive into the header of the derived class, with every column in the derived column class. The replaced header must be the one the window and the stored form actually use. A bad class should fail clearly, not mix column types.

The header is probably created in the TBaseLazyTree constructor. At that point a virtual call cannot reach a derived override, so GetHeaderClass and GetColumnClass are never asked in time. AfterConstruction already deals with the same problem. It creates the options object from GetOptionsClass there, "so that a derived tree's options class is asked", and it picks CheckImages there, "so its own lists can answer". The header needs the same late hook.

I can't simply create the header later. A derived constructor, such as the one in my test tree, calls HeaderObject() and works on it before AfterConstruction runs: it adds a column, sets "Name" and width 90, and sets hsXPStyle. So the first header has to exist from the start. My plan is a UseOwnHeaderClasses step at the top of AfterConstruction, before the options are built. If both classes already match, it returns. Otherwise it creates the header from the derived class, sets the column collection's item class, sets the host to the tree, and Assigns the old header into it. Assign brings the columns and settings across, and the columns are rebuilt in the new item class. After that the old header is unhooked, freed, and replaced. If any step throws, the new header is unhooked and freed, and the exception is passed on, so the tree keeps a consistent header.

There are edge cases. A header class that is null, or does not descend from TLTHeader, throws EInvalidCast. Changing a column collection's item class should only be allowed while the collection is empty, so live columns never mix classes. When columns exist, asking for a different class, or a non-column class such as TLTHeader, throws EInvalidCast, and asking for the same class is fine. The header's layout must stay index for index with its items after the copy and after later Adds. There is a related change in the destructor: header_ is set to null after it is freed, so a late notice cannot reach it. The new header image change link is freed there too.

The test needs a TOwnHeader and a TOwnColumn, plus a tree whose constructor configures the header and which overrides both class getters. It should check these things. The header's ClassType is TOwnHeader. Host() is the tree. The style and the single column's class, text and width survive. A further Add yields TOwnColumn, and Layout().Count() becomes 2. UseItemClass rejects TLazyTreeColumn and TLTHeader but accepts TOwnColumn.

Last, the test should show the new header is the one the window uses. It parents the tree on a form, makes the header visible, and shows the form. Then it checks that the window's height minus the client height is at least header->Height(). That proves the non-client area is reserved from the replaced header and not from the freed one.